When the definition of a base changes after a record control is bound, storing through that control can still use the old definition. This happens when the change comes from the same session, and for any other control once one has refreshed. Each store should use the current definition.

Today StoreRecord compares DefinitionGeneration(db) with s.cacheGen, which belongs to the session. When they differ, it reloads c.base through s.baseById and drops the session's base cache. The problem is that the control's own copy of the definition is never tracked. If this session changes a base, its cache generation moves too, so a control bound earlier keeps its stale meta. And if two controls are bound to the same base, the first store refreshes the session cache. After that the generations match, and the second control stores with its stale base. So I record the generation on the control itself, as baseGen, set in BindControl from s.cacheGen. StoreRecord then compares the live generation with c.baseGen, refreshes c.base, and stores the new generation on the control.

I stop dropping the whole session cache here, because only this control's view matters. I still need to check that baseById returns a current definition after a change rather than a cached stale one. RecordControl needs the new field. A test should bind two controls on one base, change the definition, and store through both. Another should change the definition in the same session and store through a control bound before the change. In each case the store must follow the new definition.